The CLI's text listings print macro names, profile names, key names and the data folder straight through a UTF-16 to UTF-8 conversion. These come from stored files, imported profiles or the environment, so odd characters could break the output's line layout or reach the terminal. Every human-readable line should show such text in a form that stays readable.

Right now `PrintMacroText` passes `FieldText(m.Name)` and `KeyName(HidToVk(e.Key))` through `platform::ToUtf8`, and `RunMacros` does the same with `platform::DataFolder()`. The profile listing, import, export and apply commands follow the identical pattern. `ToUtf8` faithfully converts whatever is in the field, so a name holding a newline or a control character would probably leave the listing no longer one record per line. I want a single text-output helper, `Printable`, in place of every `ToUtf8` call that feeds a printf. I would not change `ToUtf8` itself, because the tests and other code use it for plain conversion, for example to compare `MessageText()` with a reason string. The JSON branch goes through `MacroJson` and the json library, so I leave it alone.

One edge case needs care. The key-name fallback prints the hex code when `name.empty()`, so the helper has to return an empty string for empty input, or that fallback stops working. A test should give a macro or profile a name with a control character and check that the text output stays on its own line. It should also check that an unnamed key still appears as hex.